The service settings file and the widget definition files are each read by hand in several places. The data thread spells out the settings file name, the per-database section name, the key names and the default user on its own, and the connection editor model repeats them separately. Widget files are opened as raw INI files with the option section and key typed inline. These copies can drift apart, leaving the editor writing something the service reads differently. I want each layout described in one shared place that every reader uses, with behaviour left exactly as it is today.

Today the data thread builds the settings path from its own kSettingsFileName and opens it with TIniFile twice. LoadConnectionCount defaults to 1 and reads Connection_Number from the Settings section only if the value exists. LoadConnectionInfo builds "Connection_Info_" plus n and reads the section's key list once, so that a huge count of absent sections stays quick. If the list is empty it clears the five Firebird fields and stops. Otherwise it reads only the keys that are present, adjusts the DLL path delimiter, descrambles the password, and falls back to SYSDBA and a fixed default password when the user or password is blank. Keys that a section lacks keep the previous database's values. CheckWidget opens the widget file as an INI and reads Widget_RemoteXML from Widget_Options, defaulting to false.

The problem is duplication, not a wrong result. The connection editor model keeps its own file name, its own SectionName helper, its own user key and its own default user. The extraction code has its own kOptions constant for the widget option section. Any rename in one place silently breaks the other. So I give the settings file one owner: a shared settings type that carries the file name, the section and key names, the default user and the section-name builder, and that reads the count and the connection info. The editor model takes its constants from it. The widget file gets a matching small definition type, and CheckWidget asks it for RemoteXML.

I could just share the constants and keep the parsing in the thread. But the quick single-read logic, the keep-previous rule and the defaults are exactly what should not exist twice. So the reading moves with the constants. To make the hand-off clean, the five loose string members become one connection-info struct that the settings reader fills in place. Filling in place matters: a fresh struct per call would lose the keep-previous behaviour that the header comment promises. The public accessors FirebirdDLL through FirebirdPWD stay and now return the struct's members, so callers see no change. CheckDataCentre and Cycle switch to the struct's fields.

Edge cases to keep: an absent count key still means 1, and an empty section still clears all five fields. The loop counter in Cycle stays 64-bit so a count at the 32-bit maximum ends. A missing RemoteXML key still means no extraction. Building the settings object per call is fine, since the old code opened a fresh TIniFile each call too. I still need to check that the new reader keeps the one-read-per-section approach, the path adjustment and the password descrambling.

Other work follows from this. The header includes the new settings header, drops kSettingsFileName and rewords the comment from "five fields" to "five accessors". I should search the project for any other user of kSettingsFileName. The thread source drops its IniFile include, and the extraction source moves to the extraction include paths and uses the widget definition type. The editor model keeps its own loading loop, but its file, section and key names come from the shared type.

Tests should pin the behaviour down through the accessors. With no count key, ConnectionNo is 1. A missing section empties all five values. A section without a user or password yields the defaults. A second section lacking some keys keeps the first section's values for them. The password comes back descrambled and the DLL path adjusted. A widget file without the RemoteXML key is skipped. A round trip of the editor model's Save through the thread's loaders would also catch any drift between the two.